Callers throughout the app read option switches by comparing the checked item to bare numbers such as 0 or 1. Settings rows are also addressed by raw numbers, and Discount Print's row is exposed as a public constant. This is error-prone and hard to read. The switch header should make reading a switch's state clear and named, and should describe how each switch is stored.

Today OptionSwitches exposes checkedItem and choose, plus a public DiscountPrintRow of 76 that the definitions table uses for Discount Print. Callers such as the invoice printouts write checkedItem(InvoiceHeadings) == 0 or checkedItem(PreviousRef) == 0 to mean "on". The remote-printer test compares the PrintLocation item with a bare 1. The table itself hard-codes rows 36, 5, 58 and the rest. Because the first item of each switch that callers test as on is its affirmative one ("Print", "Show", "&Allow", "Local Printer"), I want an inline isOn(id) that returns checkedItem(id) == 0. I also want a named RemotePrinterItem = 1 for the one place that checks the second item. I could give each switch its own named accessor, but one generic predicate keeps the interface small.

The row numbers belong in a shared SettingsRow namespace, so DiscountPrintRow leaves this header. The definitions table then uses Row::DiscountPrint. The header comment changes to say this class is the single way to read a stored switch. It also says Print Location lives in a file in the machine folder and the others in settings rows. SheetOptions should probably read through the session this way too. Tests should check that isOn agrees with checkedItem == 0 for every Id. They should also check that choosing RemotePrinterItem routes direct printing to the queue.